The command-line calculate path loads the program options through a separate read-only loader, so it can drift from how the normal start-up loads them. Calculating a project from the command line should use the same option loading as start-up while still writing no settings.

Today calculate() sets the language index, builds the parameter table, then calls LoadProgramOptionsReadOnly() before reading the project file. That special helper is a second code path for the options. Anything the start-up path does when loading, such as the stored update settings the options depend on, may be missing or handled differently. Calculation results could then depend on whether the GUI or the command line loaded the options. I would rather construct a ProgramOptions the way start-up does, give it a StoredUpdateSettings instance, and call Load with an explicit "no writes" mode. That keeps one loading routine and makes the no-side-effects rule a parameter instead of a separate function.

ProgramOptions and Load have to accept the update-settings object and the SettingsWrites enum. The old read-only helper probably goes away if nothing else calls it, which I still need to check. A test should run calculate against a project and assert two things: the stored settings are byte-for-byte unchanged afterwards, and the loaded options match what start-up produces.